The Recycle Bin clean-up empties the bin only when its contents still match what the preview saw. When the bin's folder lists no items at all, though, the fingerprint read reports success with an empty sum. Any other read of nothing gives the same sum, so the match then rests on size and count alone, and items can be thrown away without ever being told apart. A bin that lists nothing should count as unreadable, so that late or unlisted items are never emptied on a guess. Item ID lists should also be freed on every exit.

Today `fingerprint` asks the shell folder to enumerate items. If `EnumObjects` returns S_FALSE with no enumerator, it returns true at once and leaves `sum` untouched. A bin that lists nothing therefore yields a valid-looking fingerprint equal to the starting value, and two reads of "nothing" always agree. The function is asked only about a bin believed to hold items. So a folder that enumerates nothing gives no evidence that the contents are the same, and a match would fall back to totals alone. `Next` returning S_OK with zero items fetched is another quiet case. The current loop would just call `Next` again, possibly forever.

I am dropping the S_FALSE early return, so a missing enumerator falls into the existing `FAILED(hr) || !items` check and returns false. I will count the fetched items and return `count != 0` on the final S_FALSE batch, and treat S_OK with `fetched == 0` as a failure. I considered leaving the empty case as success and letting callers compare item counts instead. But the reason for fingerprinting is to avoid deciding on totals, so the refusal belongs here.

The old loop freed each child with `CoTaskMemFree` right after use and tracked a `readable` flag to get through the batch. I want an early return the moment `addItem` fails. So each fetched pointer goes into a `unique_ptr` with a `CoTaskMemFree` deleter, held in a fixed array for the batch, and `<memory>` is included. Every batch is handed over before any item is read, so an early return, or the next batch replacing the slots, frees all of them. Tests should pin down that reading the fingerprint of an empty bin fails. They should also check that a clean whose preview saw an empty bin leaves an item recycled afterwards in place, with `recycleBinEmptied` false.